The generators that redraw random data until it is usable write that loop in several different ways: do-while loops, endless loops that break out, loops capped by a round count, and helpers with different names. Problems 37 and 39 still use their own hand-written loops. Every redraw should read the same way and accept data on the same terms, without changing which problems get produced.

In generate_problem_37 the second parabola is redrawn with a do-while that repeats while the fabs of slot_value(2) / slot_value(1) + vertex_measure is below 0.2f. In generate_problem_39, an endless loop draws a gas compound, pressures and slots, then breaks once volume5 is not beyond_axis. Elsewhere the same pattern appears as redraw_until_accepted, draw_until, and loops bounded by redraw_cap. I am bringing them all onto one helper, draw_until_accepted, which takes a lambda that returns true when the draw is accepted. The helper's handling of a round cap still needs a look, so that the formerly capped loops stay bounded if they relied on it.

For problem 37 I turn the repeat condition into an accept condition, the fabs expression being >= 0.2f. One edge case: if the ratio comes out NaN, the old loop stopped, but the new test fails and it draws again. For problem 39 the lambda captures by reference, so compound, pressure1 and the rest are still set after it returns. A test with a fixed seed should pin down that both problems use the same sequence of random draws and produce the same text as before.